The import and reset commands (importa paghe, altro, 770, finanziaria and azzera) write to the archive, yet they open the database connection in the same way as commands that only read. They should open it in the way meant for operations that modify data. That way any precondition or protection tied to writing applies to them as it does to other writing commands, and a read-only situation surfaces before the import or reset starts instead of partway through.

Today every branch of comandoImporta opens its storage::Connection with ctx.apri(conn) right before calling the matching import routine: ImportaPaghe, ImportaAltro, Importa770 and ImportaFinanziaria. comandoAzzera does the same before calling importazione::Azzera. All of these change the archive, but the opening call doesn't say so. Whatever the context does differently when a connection is opened for writing never applies here. That could be a mode check, a lock or a refusal on a read-only archive, and I still need to look at what the context actually does on that path.

The fix I have in mind is to switch these five call sites to ctx.apriPerScrivere, which the context probably provides already or gets alongside this. I prefer that over passing a flag to apri, or having the import functions upgrade the connection themselves. The caller knows its intent at the moment it opens the connection, and a named call is easy to spot when reviewing other commands. I keep the order as it is. Argument parsing and the tracciato validation still come before the connection is opened, so a usage error never touches the database. In comandoAzzera the check that returns 1 early also still comes first, while the ReporterConferma is only created after the connection is opened.

Other commands that write, if there are any, probably need the same switch, and I should grep for remaining apri uses that feed writing operations. The tests should pin down that importa and azzera take the write path. For example, when the archive can't be opened for writing, these commands should fail before any import happens, while a usage error such as a bad --tracciato is still reported without opening the database.